The village end-to-end tests cover only one way a player can leave the game: System → Quit from the developer menu, which must end the game with exit code 0. The option window also has a "Quit the game" button, and nothing checks what it does. That way out should end the game with exit code 1 and close the game's connection to the server. If it breaks, or if the exit code changes, nobody notices until a real player runs into it. On failure, the test should also say enough to explain itself.

Today SystemQuitEndsTheGameWithExitCodeZero does everything inline. It renews the session after the case, reads the game's process id and asserts it is positive, clicks the System menu and its Quit item, then waits up to 30 seconds for the process to exit with 0. Last, it checks that the demo server sees the connection end within 10000. Its failure message is only "the game did not end with 0". It does not include the session's report, even though the run report can now show the network log under logs/ as well as the .err and .log files.

The option window's quit needs the same steps with a different way in and a different exit code. Copying the test body would leave two copies of the wait-and-check logic to drift apart. I'd rather give VillageTest a protected helper, ExpectLeaving, that takes the leaving action as a std::function and the expected exit code. The helper does the renewal and reads the process id before calling the action, then checks the exit code and the ended connection. The system-quit test becomes a lambda with its three steps and 0. The new test presses 'o', asserts the options window shows (taking a snapshot), and clicks the centre of the control with id 7111, expecting 1. I'll name that id kQuitTheGame next to the music and sound switches.

One subtlety is that ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. If the option window never appears, the helper still waits for an exit that won't come. It then fails after the 30 seconds with the report attached, which is acceptable: the first failure already names the cause. RenewAfterThisCase has to run before the action, because the game is gone afterwards either way. The exit-code message will now stream session().Report() so a failure is self-explanatory.

Nothing else in this file has to change. Elsewhere, programs now start with run_.ProgramEnvironment(), so the network log stays in the run folder, and the report walks that log folder too. The test pins down both exit codes exactly, 0 versus 1, and that the connection closes in both cases.